The updater's helper that reads the first code point of a string decodes UTF-8 by hand, and its rules are looser than the other UTF-8 handling in the project. It accepts overlong forms, surrogates and lead bytes past the Unicode range. Each module keeps its own decoder, and they disagree on what counts as UTF-8. Text should be judged by one well-defined set of rules everywhere.

Today `decode_front` works out a length from the lead byte's high bits and checks that the right number of bytes exist, then builds the value while checking that each continuation byte is 10xxxxxx. It never checks the result. Overlong encodings such as C0 80, surrogate code points from ED A0..BF, and lead bytes F5–F7 (which still match `(c >> 3) == 0x1E`) all decode as if valid. `is_unicode_whitespace` and its callers then act on code points that should have been refused. The URL-pattern tokenizer and two `utf8_lossy` copies each carry their own decoder with different strictness. So I am adding one shared decoder, `decode_utf8` in lib/text.h, which returns a `Utf8CodePoint` with `valid`, `value` and `length`, and routing these callers through it rather than patching the rules into each copy.

In `decode_front` I keep the empty-text early return and the contract of returning 0 for anything not UTF-8. When `valid` is false I ignore `length`. A test should cover a valid 4-byte sequence, a truncated sequence, C0 80, ED A0 80, F5 80 80 80, and a stray continuation byte at the front, all returning 0 except the first.